On Windows, the self-decrypting module's dialog can silently lose updates from the worker. When a wake-up message cannot be posted, that piece of work is dropped: a status line, or a step the dialog needs, never happens. A long status log also stops growing partway through a large extraction. A passphrase or other field containing an unpaired surrogate currently reads as empty, so the user is told nothing useful about it. Every worker update should reach the dialog in order, the log should keep growing, and such a field should be named in an error message.

Today `OnDialogThread` wraps each piece of work in a heap-allocated `std::function` and sends its pointer in the lParam of a `RunOnDialogThread` message. If `PostMessageW` fails, the `unique_ptr` keeps ownership and frees the work, and nothing else happens. That is a silent loss. A worker that produces a burst of log lines can fill the thread's message queue, and from then on updates vanish. Because a lost item is simply skipped, the ones after it still arrive, so the user sees a gap or a dialog that never reaches its final state.

Waiting or retrying in the worker is not an option. The comment above `OnDialogThread` explains why: the dialog thread may itself be waiting for the worker to reach its gate in `Break`. A blocking `SendMessageW` or a retry loop could deadlock there. So the worker must stay non-blocking, and the work itself must live somewhere other than the message queue. I plan a `std::deque` of functions guarded by a `std::mutex`. The worker pushes onto it and posts a parameterless wake-up only when none is already outstanding, tracked by `wakePosted_`. That keeps the message queue nearly empty no matter how much work piles up.

Failures to post still have to be covered. A dialog timer started in `WM_INITDIALOG` at 250 ms calls the same drain routine. A failed post then costs at most a short delay, never the work. `RunQueued` clears `wakePosted_` under the lock on each turn before checking whether the queue is empty. Anything pushed after that point posts a fresh wake-up, and the timer backs this up in any case.

Each item is popped under the lock but run outside it. This matters because work may show a message box, whose modal loop can dispatch `WM_TIMER` or the wake-up message and re-enter `RunQueued`. The nested call takes the next items in order, which keeps the promise that queued work runs in order while a box is up. Running outside the lock also means work that calls back into the view on the dialog thread runs inline instead of trying to take the mutex again.

Both message handlers now fetch the `DialogContext` from `DWLP_USER` and check it for null before draining, since the old static `RunPosted` no longer fits. Two smaller problems belong to the same report. The status log edit control has a default text limit that cuts the log off, probably well before the dialog clears it for a new run. Sending `EM_SETLIMITTEXT` with zero at init removes that cap. Separately, `FieldText` maps a text that `Utf8OfWide` cannot convert to an empty string, so an unpaired surrogate looks like an empty field. Returning a lone 0xFF byte instead gives something non-empty that is also invalid UTF-8. I still need to check that the code validating these fields rejects non-UTF-8 and names the field, rather than passing it on.

A test should check three things about the queue. Work items arrive in the order they were pushed. A failed post leaves the work queued for the timer to drain. Only one wake-up is outstanding at a time. For `FieldText`, a field holding a lone high surrogate should lead to a message naming that field, not to an "empty" error.